Some inputs let a calculation run to the end and still come back with a result of no physical meaning. Examples are an expansion coefficient that gives the pipe or the bore no size at the flowing temperature, a discharge coefficient that goes negative when the Reynolds number is far outside the element's equation, and an expansibility factor that is not positive because the differential pressure is too large for the upstream pressure. Today such runs are accepted and overwrite the case. They should be refused instead, leaving the case as it was. The user should get a clear message for each cause in all four interface languages.

Right now the message file offers texts for an infeasible CEBeta2 and for an iteration that did not converge. Nothing covers a run that finishes with a meaningless result. The solver only fails through NoRoutine or NotConverged, so a C of about -9.76 for an ISA 1932 nozzle at Re_D 88 is written back into the case as if it were valid. The same goes for an ε that is not positive. I am adding a NonPhysical status and a SolveFault enum with PipeExpansion, ElementExpansion, DischargeCoefficient and Expansibility. The Solution also records which level's ε is at fault. solve() rejects the expansion factors before it starts. After a run finishes it checks C and every present ε for being finite and positive, and when one fails it restores the case, just as it does for a run that does not finish.

Each fault needs a message in Portuguese, English, French and Spanish. I am adding a table indexed by fault with one row per language column, ordered the same way as kNotConvergedText. The index is the fault minus PipeExpansion, which keeps None out of the table. Because the subtraction is unsigned, None wraps to a huge value, but I also test for None explicitly and check the bounds against the table size. An unknown language returns an empty MessageText, like the other functions do. I am reusing kNotConvergedTitle for the title instead of adding a new title table, because the wanted title is the same "ERROR". The test checks that language 2 gives exactly that.

The batch runner turns the fault into an input error. It names the member involved, for example elementExpansion or epsFE through faultLevel, and uses the English text. Input checking also has to call checkExpansion on elementExpansion in bore sizing, because there the bore found at flowing temperature is converted back to 20 °C.

The tests should confirm that each fault gives non-empty text in all four languages. They should also confirm that None and language 5 both return empty. On the solver side, each fault should produce NonPhysical with the right fault and level, and boreDiam20, dpNor and massFlowNor should keep their values.